Several places repeat the same small jobs, and the copies have started to drift apart. The text naming the part of the parameters page that a differing parameter belongs to is worked out one way when a set file is checked, and another way in the list of differing parameters elsewhere, where anything unrecognised is labelled with the correction row's caption. The program name and version stamped into saved sets and history is typed out at each call. Turning a raw register image into page texts is copied in several places. Each of these should have one shared definition.

Today the set-file code has a private PartName(TParam) in its anonymous namespace. It looks the parameter up among ParamRows, and when no row holds it, it falls through to named groups and finally to the RegisterNames entry. A separate DifferingText function elsewhere builds its own name. It loops over ParamRows too, but it hard-codes captions for DiscreetExit, ResultComputation and ObjectType, and it labels every other parameter with the Correz row's caption. So the same parameter can probably be named differently depending on which message reports it. I will move the existing function out of the anonymous namespace as ParamPartName, declare it in the header, and have DifferingText call it. The check-based PartName overload stays private, so the anonymous namespace has to be closed and reopened around the public function. DifferingText's file must then include the set-file header.

The second duplicate is the "make a TDevice("00"), StoreImage into it, call ParamTextsOf" sequence. It appears twice in ParamSetOf and ParseParamSet, and the parameters page has its own TextsOfImage helper for it. The natural home is next to ParamTextsOf(const TDevice&), as an overload that takes a TParamImage. I prefer that over exporting the page's TextsOfImage, because the set-file code should not depend on a page. The page helper then goes, and its callers in ReportWriteDifferences, ShowComparison and CloneClick use the overload directly. The behaviour should be identical, since the overload performs the very same steps.

Third, the string "Veltrano " VELTRANO_VERSION is spelled out at each ParamSetOf call on the page: save, clone, and keeping a set in history. I will add ProgramName() beside IdentityOf and SensorName and include Version.h in the set-file source instead of the page. The page then no longer needs Version.h, and that include can go.

Tests should check that ParamPartName returns the row caption for a parameter that has a row. For a parameter without one, it should give the group name, not the correction caption. The differing-parameters text should now agree with the register-mismatch message from ParseParamSet. Other tests should confirm that ParamTextsOf on an image matches ParamTextsOf on a device holding that image, and that a saved set still names the program with its version.